Rounded rectangles drawn with an even pen width come out wrong. A 2-pixel pen paints only a single pixel-wide line, and wider even pens are likewise one pixel short, because the stroke is centred on the path through the outermost pixels. Odd widths look right. I want an even-width pen to paint its full width by leaning half a pixel inward, so the extra pixel falls inside the rectangle rather than outside it. Odd widths must stay centred as they are today. This matters for bordered, shaped windows, where a border that is too thin or strays outward looks broken.

Surface::RoundRect puts the path through the centres of the outermost pixels, from left + 0.5 to right − 0.5. It paints every pixel whose centre lies at a distance under half the pen width from that path. The distance comes from DistanceToPath, which returns an unsigned value. In a corner zone it scales the ellipse to a circle of radius min(rx, ry) and takes |hypot − r|. Along a straight side it takes the distance to the nearer edge line, and outside the box it takes a clamped hypot. Because pixel centres sit at whole-number offsets from the path, a pen of width 2 (half = 1) only catches offset 0, since offset 1 is exactly 1 and fails the strict less-than test. Width 4 catches offsets 0 and ±1, which is three pixels. Every even pen therefore loses a pixel, while odd pens come out right and symmetric.

An even stroke can't be centred on pixel centres, so it has to lean to one side, and it should lean inward. The extra pixel then stays inside left..right and top..bottom. That probably matters for shaped windows too: there the outline comes from InsideRoundRect, and anything painted outside it would be clipped. Leaning needs to know which side of the path a pixel is on, and an unsigned distance can't say. So I'm replacing DistanceToPath with a signed distance that is positive inside. The test becomes |inside − lean| < half, where lean is 0.5 for even widths and 0 for odd ones. With width 2 that accepts inside values between −0.5 and 1.5. Those are offsets 0 and 1: the outermost pixel and the one just inside it. Odd widths keep lean 0, so their result matches the unsigned test wherever the two distances agree.

I could patch a sign into the old branchy code, but its separate corner, straight-side and outside cases make that messy. The standard rounded-box signed distance is shorter. I fold each coordinate around the centre, subtract the half-extent minus the radius to get qx and qy, and take the hypot of the positive parts. I add min(max(qx, qy), 0) and subtract r, then negate the whole thing so inside is positive. To keep the "elliptic corners become circles" approximation, I scale the positive parts by r/rx and r/ry before the hypot. When a radius is zero the scale falls back to 1, and r is clamped at 0. That makes the square-cornered case a plain box distance with no special branch, where the old code needed the rx > 0 && ry > 0 guard.

There are a few edge cases. The radii are clamped against right − left and bottom − top, but the path spans one pixel less. In a small box the straight extent (x1 − x0)/2 − rx can therefore be −0.5, and the formula simply treats that as a slightly negative straight part. Very thin rectangles still return early when right <= left or bottom <= top. The scaled-circle corner is an approximation of a true ellipse distance, which is acceptable for pens.

Since an even pen now reaches further on one side, I'm widening the scan margin from ceil(half) + 1 to width + 1. That keeps rowFrom/rowTo and colFrom/colTo from cutting off painted pixels. It also feeds the nearTopOrBottom decision that picks full-row scans near the corners. The new margin over-covers, but the cost is small.

Tests should pin down these points. A width-2 pen on a plain rectangle paints exactly the outermost ring plus the ring just inside it, and nothing outside the bounds. A width-1 and a width-3 pen give the same pixels as before, centred on the path. Even-width rounded corners stay within the rectangle. A zero radius produces sharp square corners.